Today the GUI's `--reader` option only offers the simulated reader (`sim:DECK`) or the vendor library. Operators who have pages already scanned cannot read them without the physical reader. The GUI should also accept scanned pages as a reader through `--reader images:PATH`, where PATH is a folder of images, a TIFF or a PDF. The option's help text should say so.

The GUI entry point calls `ReaderSelection::open` with just the `--reader` value. So it only knows the kinds the selection resolves by itself, the simulated deck and the vendor library. The scanned-pages kind lives in the scan module and is provided as `imageReaderKind()`. It builds a `SimulatedReader` fed by an `ImageSheetSource`. The CLI session is getting the same wiring. I pass the kind as an extra entry in the list `open` accepts, rather than teaching `ReaderSelection` about images itself. That keeps the sim layer free of the scan and poppler dependency, which probably matters for linking.

The help text gains the `images:PATH` form, listing folder, TIFF or PDF. The default still falls back to the library and then the sample deck. An empty path after `images:` comes back as a selection error, and a path `ImagePages::open` rejects comes back the same way, while an unreadable page in a folder becomes a sheet with the cannot-take-sheet status. The existing `QMessageBox::critical` path with exit code 2 covers both. Tests for sheet statuses and the command-line run sit with the scan code, so here I only check that the GUI builds, links and takes the option.